Each folder run asks the destination server for the same folder again, by name or address (the archive or public-folder root, the Inbox), even though the answer does not change within a login. The number of requests grows with the number of folders in a run. Each such folder should be looked up only once per login of the destination, so that a run's thousandth folder costs no more than its tenth.

The destination folder cache already lists each parent's direct subfolders once and answers FolderExists from that list. Direct lookups by address or distinguished name still go straight to IEWSClient::GetFolderInfo, so every folder run repeats them. I'll add a GetFolderInfo to the cache that takes the client's parameters after an IEWSClient&, so callers can switch to it directly. It keeps a second map, m_mapFolders, keyed by the string that was looked up. I'm not folding these entries into m_mapChildren, because the lookup key is an address or a name, not a parent.

The edge cases are an error and an empty answer. When the client call fails, I return false and store nothing. When the call succeeds but pInfo is empty, I store nothing either, so that a folder which appears later is asked for again. A cache hit returns a fresh copy in pInfo. The callers that resolve the roots and the Inbox probably still need to be switched over to the cache. A test should count GetFolder requests: a repeated lookup sends none, and a lookup that found no folder sends the request again.